When a pong is read, the round trip the peer records is measured from the ping's send time to the moment the pong is read. The channel's planner measured the same answer when its datagram arrived. So the two disagree, and the ping history drifts late. Both should record one measurement: from send to the arrival of the datagram that first answered the ping.

Today MeasureProbe on the channel forwards to DatagramProof::Measure, which gives back only sentMs. Callers subtract that from their current clock. NetworkPass::HandlePong passes `now` to RecordPing, and the test harness computes `now/1000 - sentMs`. Any delay between the datagram's arrival and the handling of the pong gets added to the ping. Meanwhile the planner's round trip ends at arrival. The fix is to record when the answering datagram first arrived (in Prove, on the first answer only, so a duplicate or echo doesn't move it). Measure then hands that back in ms next to sentMs. I'd rather return the arrival time than have callers pass it in, because only the proof knows which datagram answered first.

The edge case is a ping whose token never proved a datagram, so answeredUs is still 0. There I fall back to `time`, which matches today's behaviour. The wrapper in this header gains an answeredMs out-parameter, and both callers switch to it. A test should check three things: answeredMs equals the arrival even when Measure is called later, a second Measure returns Again, and an unknown token returns UnknownToken.